The caps that stop a page from exhausting the host are scattered. The document class keeps its own nesting depth, document count, shared text size and load cost per byte. The GIF code keeps its own decoded-pixel and frame caps. Nobody can see or tune all of the page bounds in one place. The request queue is also being reworked: it will no longer hand out its waiting list, so the document's count of queued requests has to keep working without it.

Today TBMPDOC declares kMaxNesting, kMaxDocuments, kMaxDocumentText and kLoadStepsPerByte as public static constants. LoadText and the file-local LayoutScope read them to refuse loads that nest too deep, hold too much text, or cost more than the piece of work can pay. The GIF decoder has its own kMaxDecodedPixels and uses TGIFImage::kMaxFrames, so the limits live wherever they happened to be written. I want one header, base/limits/pagelimits.h, in the limits namespace, to hold them all. The document header includes it and drops its four constants, and LoadText, LayoutScope::Full, the GIF decoder and the tests read limits::kNestedDocumentNesting, kNestedDocuments, kNestedDocumentText, kLayoutStepsPerByte, kGifDecodedPixels and kGifFrames instead. Count() and TextHeld() stay on the class, because they report live state rather than limits. Wherever the document count is enforced, which is probably in the constructor, it still needs switching to the shared name.

The request queue now carries an account with each request. It no longer exposes its deque of strings, only WaitingCount and WaitingTexts, so QueuedRequests must use WaitingCount. The existing tests should keep pinning the same behaviour under the new names. A page that loads itself nests at most the depth bound plus one, or up to the document bound with two controls. The text held stays within the text bound and the bytes searched stay under eight times it. Repeated loads stay inside the budget the piece of work pays.